Reducing a picture's colour depth fails silently. If the pair of depths is not a valid reduction, or memory runs out while the new picture, its palette or a working table is being made, the caller gets an empty picture either way and cannot tell which happened. The main window leaves the picture unchanged and says nothing, even when the cause is a lack of memory. The user should be told when memory runs out. A target depth that is no reduction should still change nothing and show no message.

Today ReduceDepth returns a bare TDib. When isReduction rejects the pair of depths, it returns an empty record. When newdib leaves MemHandle at 0, or writePalette or fillPixels fails, it also returns an empty record, after freeing the partial picture in the last case. The caller in DepthDownTo checks only whether MemHandle is nonzero. Two different situations collapse into one signal. An invalid target is a no-op the user does not need to hear about. Running out of memory is something the user should be told.

I want the function to say why it produced nothing. I could keep returning TDib and add an out-parameter for the reason. The other change that moves with this one turns CropPicture's bool into a Geometry status, so I will follow that pattern with a status the caller can switch on. Here the picture and the status come back together in a small Reduction struct, with a ReductionStatus of Reduced, NotAReduction or NoMemory, and a picture field that holds a handle only when Reduced. Returning a struct means callers that only want the picture write `.picture`, which keeps most call sites simple.

Inside ReduceDepth, the early isReduction check returns NotAReduction before anything is allocated. Every later failure returns NoMemory. That includes newdib failing, and a failure in the palette or pixel rules, which only fail when a handle or working table cannot be made. In the last case the partial output is still freed. The width and height locals can be folded into the newdib call, since they are not needed before the depth check. The header comment should describe the statuses and say that whatever else was made is freed.

In DepthDownTo, Reduced replaces Dib as before, deleting the old one first. NoMemory calls showNoMemory, which needs its header included. NotAReduction falls through silently. The existing ColourCountTest for a failed raise now expects one message box with the no-memory text. That suggests the raise path already reports memory trouble, or reaches this code through the same dialog; I should check how it is wired. Every other caller that only wants the picture changes mechanically to `.picture`: the depth reduction unit tests, the popularity palette test and the benchmarks. The benchmark still skips with an error when MemHandle is 0, which stays correct because a failed reduction still has an empty picture.

For tests, the refused-pairs case should pin down the status as well as the empty handle. That case covers direct to 24, 8 to 8, 4 to 4, 4 to 8 and 8 to 24. Each should report NotAReduction, record no progress and leave no live objects or pictures behind. At the form level I want a test that asks for 8 bits on an 8-bit picture through a confirmed dialog. It should show no message box, keep the same Bits pointer and depth, and leave nothing allocated. Together these pin down that only real memory trouble reaches the user.

The NoMemory path in ReduceDepth itself is harder to trigger directly. The huge 20000 by 20000 picture used by the colour count test is probably what exercises it end to end, and I will rely on that rather than invent a new allocation hook.